SFTP backups show no progress while the archive uploads, which can take a long time for large archives. After writing a part, nothing confirms how much data the server actually holds for it. Users want upload progress reported, and the backup should use the server-reported size of the file it just wrote.

Right now TSshSFtp::UploadToHandle takes only a handle and a local path, and passes them straight to the channel's upload, which returns true or false. Nothing reports how far the upload has got. Once the handle is closed, we also know nothing about what the server stored. storePart in the SFTP generation folder returns void, so the caller cannot check the stored size. I'll let UploadToHandle take an optional callback that receives the bytes the server has acknowledged. It defaults to empty, so existing callers still compile. I'll also add HandleSize, which does an FSTAT on the open handle and returns -1 on failure. Stat'ing the path instead could report whatever file the name now points to, not the one we wrote.

The channel's upload gets a quint64 callback, and the wrapper adapts it to qint64. The progress figure is capped at the offset already sent, because the last chunk may be short, and no progress is reported once a write has failed. fstat has to reject a reply with no size flag or with malformed attributes. storePart closes the handle when the size cannot be read, then raises kSftpUploadFailed. Tests should check that progress only ever increases and ends at the file's size, and that an ATTRS reply without a size fails cleanly.